When a program or verify operation fails, the status it ends with doesn't say who found the failure. The same number can be the unit's own report in its answer or something the tool found itself: no answer, a damaged answer, or check values that differ. A block check value error (0x23) is one example. Callers such as the headless mode need to tell these apart so they can print "unit status" only when the unit really said it, and pick an exit code that means "the unit refused" rather than "the answer was damaged" or "no answer". The operation should report, next to its final status, whether that failure came from the unit.

Today `ProgressOperation` keeps a single byte per step, `answer_`, holding the failure the unit answered with. `KeepAnswer` returns that kept byte whenever a later poll reads `kStatusReceiveTimeout`, so an empty poll doesn't hide the unit's one-time answer. `Close` just records the status. Nothing carries over whether a status like 0x23 or 0x2B was decoded from the unit's reply or produced by the link while checking the frame. The link can already tell us through `LastStatusFromUnit()`, so the operation only has to keep that fact with the status and not lose it.

I'll track two flags. `answerFromUnit_` goes alongside `answer_` and is cleared wherever `answer_` is reset: in `FormShow` and when a program step is acknowledged. `statusFromUnit_` describes the current `status_`. In `KeepAnswer`, a poll counts as empty only when it reads a timeout and the link says the timeout is not the unit's own word. The unit could in principle report 0x0F itself, and that answer must be stored, not replaced by an earlier one. On an empty poll, `statusFromUnit_` follows the kept answer. Otherwise both flags take the link's value. `Close` gets a `fromUnit` argument that defaults to false, so existing calls, and any tool-found closing status such as a sum mismatch, stay marked as not from the unit. I also force the flag false when the status is `kStatusOk`, so a success never reads as a unit failure. The two "100 polls reached" closes pass `statusFromUnit_` along.

A public `StatusFromUnit()` accessor exposes the flag. The headless runner then needs to map status plus origin to an exit code and status line. Tests should pin several cases. A unit-reported 0x23 followed by empty polls ends with `StatusFromUnit()` true. A link-found bad check value ends false. A step with no answer at all ends with 0x0F and false. A unit failure in one block doesn't leak into the next block after an acknowledgement.